Saving a large batch of rows into a workbook is too memory-hungry: every row is first copied into the open workbook's cells and then everything is held again while the file is written. The rows should go straight into the saved file, and the open workbook should stay as it was read.

Today saveRows runs each text through cellFromText, marks the cell centred and inserts it into sheet()->cells with insert_or_assign and a lower_bound hint, then calls save(). So the open sheet's map grows by every row. The xlsx writer also keeps all rows in memory until the workbook closes. I keep the checks in saveRows: checkPlace and kMaxTextLength still fail early, before any file is touched. Then I hand writeWorkbookFile a small RowsOverSheet that only points at the caller's texts. The writer merges them with the sheet's own cells as it walks, in row order, using forEachCellWithRows. I avoid building a merged copy of the sheet, because that only moves the duplication.

That row order is what lets writeXlsx switch libxlsxwriter to constant_memory. The same semantics have to hold as before. Cells right of a short row keep the sheet's value. An empty text still gives an empty centred cell. Rows above firstSheetRow stay untouched.

The visible difference is that the engine's own workbook no longer reflects the saved rows, so a readAll afterwards returns what was read, not what was saved. The header comment must state this. cellsFit also has to check the overlaid positions, not just the sheet's. The xls path probably needs the same overlay, and that still needs a look.

Tests should reopen the saved file and check the merged contents. They should confirm that readAll on the same engine is unchanged. They should also confirm that a too-long text or an out-of-range place leaves the previous file intact.